When a shape's only point is deleted from a saved measurement, the shape disappears, but its name and colour stay behind in the measurement's stored names and colours. On reopening, every later shape takes the name and colour of the shape before it. With Field, Well and Fence, emptying Well brings the fence back named "Well" in Well's colour. Saving a measurement that still holds an emptied shape has the same effect. Deleting a shape's last point should take its name and colour with it, in the store and in the open measurement, so every remaining shape keeps its own.

Today `deleteMarker` takes only the marker. In one transaction it deletes the row and, if that row was the shape's end, moves the end mark to the row before it. It does this only when such a row exists and is not itself an end. When there is no row before, or the row before ends the previous shape, the deleted row was the shape's only point and the shape is gone from the point table. The plan row's `l1` and `l2` still hold one text per original shape, though. On reading, the texts are matched to shapes by position, so everything after the emptied shape shifts by one. `saveNewMeasure` has the same flaw: it pushes a name and colour for every shape in `shapesArray`, including one with no points. That shape has no rows and so never comes back on reading.

The fix for saving is simple. I skip shapes whose `pointsArray` is empty when building the names and colours, so the texts line up with the shapes that have rows.

For deleting, I need the emptied shape's position. A shape is the run of rows after the last end mark, so its index is the number of end marks with a smaller id in the same measurement. I count rows with `lid` equal and `id < mId` and isend equal to 1. I cast isend to integer in that count, probably because the column's stored type is not reliable. The count runs after the delete inside the transaction, which is fine because the deleted row would not count anyway. Then I read `l1` and `l2`, split each with `splitShapeTexts`, and erase that index where the column is long enough. A column too short to reach the emptied shape's index keeps what it has, since shapes past its end never had a text. I write both columns back only if something changed. All of this runs inside the same transaction as the delete and the end-mark move, so a failure anywhere rolls it all back. The measurement on disk then never has shapes and texts out of step.

I could instead rewrite the names when the measurement is saved again, but a reopen without saving would still show shifted names. So the store must mend the texts where the rows change. The open measurement's `names` and `colors` also go stale, and a later save from memory would put the old texts back. So `deleteMarker` now takes the `NewMeasureObj`, copies the new columns into it after a successful commit, and calls `replaceThumbnail`, because the first shape with a picture may have changed. Taking the measure also lets me refuse a marker whose `lid` differs from `newMeasureId`, not just one with `lid` 0. Otherwise a point of another measurement could be deleted and its name list edited in the wrong plan row.

Every caller has to pass the measurement. `MeasurementViewController::deleteMarker` no longer calls the store directly and mends its lists. The store delete probably happens in whoever owns the measure, which needs a look. The existing tests that call `deleteMarker` need the extra argument.

The tests should pin down several things. Deleting a sole middle point removes exactly that name and colour from `l1` and `l2`. Deleting the first shape's only point, where no row comes before it, does the same. A column too short to reach the emptied shape's index is left alone. A failing statement leaves rows and texts untouched. A point of another measurement is refused. Reopening, or saving at once and reopening, gives the fence its own name and colour, and the stored columns no longer list the emptied shape.